The test helpers make every click wait out a double-click interval in real time, on the belief that Qt would merge back-to-back clicks into a double click. That costs real waiting across the suite. Clicks should pause only where a widget's timer actually runs on real time.

Right now the header comment says Qt's widgets read the double-click interval and that the tests keep clicks apart by it. ClickPause's comment says wait() lets an interval pass since the last click and clicked() marks each click. clickCell calls pause.wait() and then pause.clicked() after every plain click. But Qt tells a double click by the events' time stamps, and QTest stamps each click far after the one before. Two ordinary clicks in a row never become a double click, so the pause after a single click buys nothing.

The real-time waits that remain are the widgets' own timers. One is a line edit turning a click right after a double click into a triple click. The other is an open list waiting for the release of the press that opened it. So I am narrowing ClickPause's meaning: clicked() is called after a double click, and wait() lets an interval pass since the last double click. I am dropping clicked() from clickCell, so the wait() left there waits only after a real double click. I am rewriting the comments to match. Other callers of clicked() after single clicks probably need the same look. A test should show that back-to-back cell clicks stay single clicks, and that a click after a double click on a line edit is not taken as a triple click.